The physics step benchmark measures collision cost only through the full face walk. Every step tests each object against every lane face, on lanes of 100, 10,000 and 100,000 triangles. The game is getting a broad phase to cut that search, and the benchmark should measure steps the way the game runs them, through that broad phase. It should cover a scene where objects sweep across many cells as well as the slow resting scene, and add a mid-sized lane. It should also report what building the index costs, in time and in memory per triangle.

Today BM_physicsStep builds a lane with laneOf and links its faces. It places a ball and up to 100 pins, half resting and half rolling forward at 1 unit/s, and calls physicsStep with just the first face. So every object-face pair is tested each step. The faceTests counter reports that count, and perFaceTest divides the step time by it. That was the whole story while physicsStep walked every face. Now a spatial index of faces is coming, and physicsStep takes the index as an extra argument. A benchmark that ignores the index would measure a path the game no longer takes. The game keeps the index in a global next to firstCollisionFace.

I build the index once per benchmark run with buildFaceIndex, outside the timed loop, and pass it to physicsStep. I free it with freeFaceIndex after the counters are set. faceTests keeps its old meaning: the count for a step without the broad phase. That keeps perFaceTest comparable with earlier numbers, and the gap between the rows then shows what the index saves. I considered recounting candidates from the index instead. But that would change what the counter means, and the header comment would have to explain two numbers.

The slow scene flatters a grid. Objects that barely move stay in the same cells, so any per-cell caching looks free. I add a third argument, rolling. With it set, every pin moves at 4 units/s with a ±0.2 sideways drift alternating by index. The ball starts at 6 instead of 2 units/s. That way objects cross cell boundaries during the run. pinsOf takes the flag, and the ball's start velocity follows it. I also add a 1,000-triangle lane, built as makeLane(10, 50, ...), so the curve between 100 and 10,000 has a middle point. The ArgsProduct grows to three pin counts, four lane sizes and two rolling modes. That makes 24 cases instead of 9, acceptable for a microsecond-scale benchmark. The header comment must describe the new axes and counters.

Building the index has its own cost, paid when a lane loads. I add BM_buildFaceIndex over 1,000 and 100,000 triangles. It builds, measures with faceIndexBytes and frees inside the loop, so allocation and teardown are in the timing. Afterwards it reports bytesPerTriangle as bytes over faces.size(). I time it in milliseconds, since the large lane will probably not build in microseconds. The bytes value comes from the last iteration, which is fine because building is deterministic for a given lane.

Edge cases: the reset logic that restores ball and pins after a number of steps stays as is. The index does not depend on object positions, so it stays valid across resets. If buildFaceIndex ever returned null for a non-empty lane, physicsStep would presumably fall back to the full walk. That needs a look in physicsStep. Otherwise the benchmark would quietly measure the old path.

Correctness belongs in the tests, not the benchmark. The indexed step must match the full walk bit for bit. That check should cover many random scenes at several step times and the recorded reference throw. It must also show that the index actually narrows the search: near the ball it should return more than zero and fewer than 20 candidates, with no always-tested faces. A null face list should give a null index.